The file helpers can only write a file atomically by replacing whatever is already at the path. Some callers, such as a checkpoint writer, need to create a file only if nothing is there. They need a clear refusal, without clobbering an existing file or folder and without leaving a stray temporary file behind.

Today write_atomic writes into a temporary file beside the target, fsyncs it, and then calls rename. rename silently replaces an existing file, so a caller that checks first and then writes has a race, and another writer's file can be lost. I want a variant that returns false when the path exists, with the atomic publish itself enforcing that. I will factor the shared body into a helper that takes an exclusive flag. It skips the keep-permissions logic when exclusive, since no existing file is adopted. It publishes with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when the file system reports EINVAL or ENOSYS. On EEXIST it unlinks the temp and returns false, and it skips the directory fsync. write_atomic keeps its old behaviour through the same helper.

The header has to declare the new function. The test must pin down four things. A second write returns false. The first content survives. The folder holds only the target, so no temp is left over. A directory at the path also counts as taken and stays a directory.